The VelmorandCore header layout mixes concerns. Plain value types such as HeadsUpIssue, FeedbackOutcome and LockVerdict sit under link/. Wire messages like UsageSummary and SetupStateMessage sit under reports/, and LockSuggestion sits under engine/. Regroup the headers so each directory holds what its name says, and update every include to match.

This file pulls HeadsUpIssue from the link directory alongside real protocol messages like HeadsUpMessage and PauseNoticeMessage. HeadsUpIssue is only an enumeration with text and JSON forms, so it does not belong with framed link messages. The same is true of LockVerdict, and FeedbackOutcome, a case plus a count with a keyed JSON form, is not a framed link message either. Moving these small value types into their own values directory makes the layering clearer: engine and reports code can depend on them without reaching into link. The same pass also moves UsageSummary, UsageSummaryMessage and SetupStateMessage into link, since they are wire messages, and LockSuggestion into reports.

In this file, the only change is that the HeadsUpIssue include now comes from values/, kept in alphabetical order after reports/. No behaviour changes. The tests for the link enumerations and FeedbackOutcome leave the engine values test file and probably need a new home next to the moved headers. The build's source lists still need a look.